When a build or portable copy starts with --folder DIR, the folder is only created. None of the programs, tools, tone files or help texts the copy ships get placed in it, so the station can't run there. The folder should get the shipped files. It must never get the copy's own settings, receptions or pictures. Pointing --folder at the copy's own folder must change nothing.

Today enterStationFolder calls prepareStationFolder only for an installed station. A build or portable copy given --folder just gets create_directories and nothing more. prepareStationFolder links every file in installed.programs and installed.data. I want to reuse it for a build copy by passing the executable's folder as both sources. The catch is that a build folder holds the operator's tavolkcf.cfg, pic.jpg and rxkqv.wav next to the shipped files. Linking all of them would share one operator's settings and receptions with another station. So I add an optional filter, `take`, which defaults to empty so the installed path behaves as it does now. The caller passes names::isShippedFile, which checks against a list the build generates. The header has to include <functional>.

One edge case: --folder can name the copy's own folder. In that case a source that is equivalent to the folder must be skipped, otherwise files would be turned into links to themselves. The test should do two things. First, prepare a second folder and check that only t1750d6.wav, txkqv.bat and wav2bin are linked and the operator's files are absent. Second, prepare the copy itself and check that nothing is linked and txkqv.bat stays a regular file.